In the browser build, two tabs of the game share one progress store, and whichever tab saves last overwrites what the other saved. A win or a high score from one tab can vanish. Saving should keep what each tab changed, not let one copy replace the other.

Today the web page keeps only `storedProgress`, the text it last knew the browser held. When it saves, it writes its own whole copy, and that wipes out changes another tab stored in the meantime. What is needed is a three-way merge in the progress header, next to `writeProgress`. The merge takes theirs (what is stored now), base (what this page last read or wrote) and mine. A field I did not change since base is taken from theirs. A field only I changed is mine. If both sides changed a count or a best score, the larger one is kept, so nobody loses a record. `musicOn` is a setting, not a record, so on a clash I keep my own switch. `ep2Unlocked` is not a number field, so it is simply mine whenever I changed it. I can walk the number fields through `progressFields()` and skip entries with no number pointer, which needs `<algorithm>` for `std::max`.

The web side then needs to hold the base as an optional `GameProgress` and read the stored text before each write. A test should pin down four cases. First, they won while I muted: both changes survive. Second, both scored: the larger score wins. Third, only I played: all of mine comes through. Fourth, I changed nothing: theirs, including their music switch, comes through untouched.